When the program is already running on a data directory, starting it again on that same directory does not bring the open window back. The second start should instead call the running window forward, even from the tray, and end quietly without a message box. Starts on other directories must be unaffected.

Today main loads the translations, reads the data directory from the command line and builds the Room straight away. It returns 1 if that fails, which is probably where the instance lock refuses a second start on a locked directory. The user then gets a refusal instead of the window they wanted. I want to check for a running program before the MessageBoxService and Room exist, so a successful call returns 0 with no box at all. The lock stays as the fallback for a start that reaches no one. The running side must call listen only after the Room holds the lock and the MainWindow exists. That way activationRequested can go to ShowFromTray, and a socket left behind by a dead program can be taken over, because the lock has already shown the directory to be ours.

The server name has to come from the directory in a normalised form. Otherwise a spelling such as a trailing "/./" would miss the running program, and two different directories must never share a name. Tests should pin several things down. A call on the same directory, in either spelling, is answered and fires the signal once. A call on another directory fails. A stale server is taken over. At the process level, a second start ends at once while the first one keeps running.